The memory check refuses a configuration whose lanes need more than the machine's total memory, but that is often not what limits the process. In a container or systemd unit with a cgroup memory cap, or under an address-space rlimit, a configuration that fits MemTotal can be accepted and then fail or be killed when the lanes are built. The check should weigh lanes against the tightest limit that actually applies to the process. The refusal should say which limit refused and how large it is. A pushed configuration should be weighed against the limit in force at the time of the push, not against one read at startup.

Today `machine_memory_bytes` reads MemTotal through `sysinfo::read_memory` and returns it, or nothing when the read fails or gives zero. `check_runnable` takes that optional number, multiplies the expanded lane count by `lane_memory_bytes(ring, depth)`, and refuses when the total exceeds it. The refusal always ends with "this machine has …". The admin context holds `machine_memory`, initialised once from `machine_memory_bytes()`. So every later push is checked against the value read when the context was built.

MemTotal is only the outermost bound. A cgroup v2 `memory.max` (the group's own or an ancestor's), a cgroup v1 `memory.limit_in_bytes`, or `RLIMIT_AS` can each be much smaller. When one of them is smaller, the check passes and the process fails later. The address-space limit needs care. It bounds the whole virtual size, so what the lanes may use is the rlimit minus what the process already holds. That covers the binary, its libraries, the heap and the threads. I measure that baseline once, from `virtual_bytes` in `/proc/self/stat` via `parse_proc_stat`, in a function-local static. The first call takes the measure, so startup has to call `process_memory_limit` before any lane exists. I document that in the header. If the stat read fails, the baseline is zero.

The check also needs to know which limit won so the message can name it. I therefore return a small value with bytes and a kind rather than a bare number. Reading the limits and choosing the smallest live in a sysinfo header, `memory_limit.hpp`. `read_memory_limits` gathers MemTotal, v2, v1 and the adjusted address-space value. `smallest_memory_limit` picks the minimum. On a tie it names the machine, because "this machine has" is the least surprising wording. If none of the limits is known, it returns nothing and the check is skipped, as it is today. A zero address-space remainder is a real limit, not "unknown". Cgroup parsing has to follow `/proc/self/cgroup` and mountinfo, walk up the ancestors, treat "max" and huge v1 values as no limit, and handle a group that is namespaced at the root or mounted directly.

In this file, `limit_text` turns the kind into wording that fits each source: "the cgroup memory limit (memory.max) is X", the v1 equivalent, "the address-space limit (RLIMIT_AS) leaves X", and for MemTotal the old "this machine has X". The MemTotal case falls through to the trailing return, which also covers any unexpected enum value. `check_runnable` now takes `std::optional<sysinfo::MemoryLimit>` and compares against `->bytes`. The rest of the message stays as it is.

Because a limit may change while the service runs, `AdminContext` should hold a callable, `std::function<std::optional<sysinfo::MemoryLimit>()>`, that defaults to `engine::process_memory_limit`, and call it at each push. Tests can swap in a lambda. The existing config-update test that pinned 16 GiB needs to move to that form. Any other callers of `machine_memory_bytes` or `check_runnable` still need a look.

Tests should pin down a few things. `smallest_memory_limit` needs each kind winning, limits above MemTotal being ignored, the tie going to MemTotal, zero address space, and all-unknown. The cgroup reading needs the parent's v2 limit binding the group, v2 "max", a v2 root group, v1 with joined controllers, and v1 where the group is the mount point. On the admin side, one push should be checked against a limit that changes between calls, and each refusal text should name its limit exactly.